While a map is being written to a control panel, the operator can get stuck. If the panel stops reporting during the write, because it was unplugged, another panel answers, or the link indicator drops, the Write button disappears. The write then cannot be cancelled. Save is also disabled for the whole write, so the edited map cannot be kept in a file.

Wanted outcome:
- While a write is in progress, "Cancel Write" stays visible and usable, and the editor keeps the panel's type and layout.
- Cancelling keeps the edited map and stops writing.
- Saving to a file works during a write without stopping it.

Today the editor hides the Write button whenever the panel is not present, including in the middle of a write. The existing transfer test checks this: after a frame where the panel's report does not match, it expects the button hidden with its text still "Cancel Write". It also expects Save to be disabled while writing, alongside Load, Read and the address field. The write itself carries on in that state, with PanelWriteActive still set. The only control that could stop it is gone, though. If the panel never comes back, the operator has no way out short of closing the editor.

The cause is probably that the button's visibility follows panel presence, and Save's enabled state follows "not writing". Both rules make sense when no transfer is running. During a write, however, the button is the cancel control, and the map being written is exactly what the operator might want to keep.

I could cancel the write automatically when the panel disappears, but I won't. The existing test shows a panel going briefly absent and then coming back, present again after five frames, and taking the map. A transient dropout has to leave the write alone. Instead, while PanelWriteActive is set, I want three things:
- The Write button stays shown and enabled as "Cancel Write", whatever the router reports.
- The type selector and window layout stay on the panel being written: type index 4, size 11700×7800 twips, and slot 95 shown.
- Nothing adopts whatever the router now reports.

That last point matters for the case where another panel answers, say address 5 with type 1. Switching the layout to that panel mid-write would be wrong.

The link indicator is another edge. Without it, Write is normally off, as an existing test covers. If the indicator drops during a write, cancelling must still be possible, so the cancel path cannot be gated on the link either. After a cancel, these must hold:
- PanelWriteActive is cleared.
- The write flag byte in the outgoing command frame, kWriteFlagByte, reads 128, which is the value the test expects once writing has stopped.
- The edited byte is still in PanelData.
- Load is available again.

Saving during a write should go through the normal file dialog and write PanelFileBytes of the current PanelData. It must not touch the write state or raise any message, and the write keeps running afterwards. Load, Read and the address field should remain disabled while writing, because those would change the map or the target underneath the transfer. I still need to check whether anything else in the editor assumes Save is off while writing, for example a state refresh that re-disables it.

On the test side, I'll relax the existing write test: Save is enabled while writing, and the absent-panel frame shows the full writing state rather than a hidden button. A data-driven test then opens a present panel, edits, starts a write and feeds three matching frames. After that it sends ten frames from a gone panel in three variants:
- no panel (address 127, type 0),
- another panel of type 1,
- no panel with the link off.

It checks that the write continues, the button stays usable, and the type and layout are held. Then it clicks cancel and verifies the command frame, the map and Load. A second test saves to a temporary directory after the panel has gone. It checks that exactly one dialog was shown, that the file's bytes match, that the edit is intact, that the write is still active and that no messages appeared.